When the host hands the control a new page while the previous one is still loading, the old page can still send the host events after the switch. One case is a page that is stuck "interactive" because its image has not arrived yet. The late readystatechange or ready notification then arrives from a page that is no longer current, and the program's handler reads the control's document at the wrong moment. Once a page is replaced, the host should hear only about the new page. This should hold whether the old load is stopped or its image finishes meanwhile.

The control forwards document events to the host through the sink. DISPID_onDocumentEvent carries the DOM event, including readystatechange, and DISPID_onReady fires once a page is done. When LoadFromString is called again while the current page sits at "interactive", the old page can still finish after the handover. Its load is either cut short by the new load, or an outstanding resource completes in the gap. Either way it can emit a readystatechange or onReady that the host attributes to the current document. The fix probably needs to tag events with the load they belong to and drop those from a superseded load. I still need to find where the bridge dispatches these events to see how that tag is best carried.

A timer or a check on readyState in the host would be the wrong approach. A handler that asks Doc() for its state sees whatever document the control holds at that moment, so the filtering has to happen before the event leaves the control. Filtering by event type alone is also wrong, because the new page's own readystatechange events must still get through.

To reproduce this reliably I need a resource that never finishes on its own. I plan to register a custom URI scheme, "held", on the web view's context, with a callback that refs each request and parks it in a global vector. Registration can happen only once per context, so a static flag guards it across fixture runs. A small helper answers a parked request with an empty memory stream as image/png and then drops the ref. Every held request gets answered by the end of each round, so nothing leaks and WebKit isn't left waiting.

The test runs two rounds. In the first, the old page is simply replaced. In the second, the held image is answered right after the new load begins, so the old page's completion races the new page. Each round loads a page containing paragraph "a" and a held img. It pumps until the request is parked and exactly one readystatechange has fired, which should put the page at "interactive". It then installs an onEvent hook that mimics the program's handler: on each readystatechange it records Doc()'s readyState plus whether element "b" exists. After that it loads the page with paragraph "b".

The assertions are these. onReady fires exactly once more. Exactly two readystatechange events arrive after the switch, which fits the new page's interactive and complete. The last recorded state is "complete b", and no recorded state ends in "a". The document ends up holding "b". A 300 ms pump after onReady gives any late stragglers time to show up.

Edge cases to keep in mind: the answered request must not be answered twice, so the cleanup loop skips index 0 in the image round. The onEvent hook has to be cleared before the lambda's captures go out of scope. The fired list is cleared at the start of each round so counts don't carry over, and onReady is compared against a count taken before the round starts.